In the encoder import dialog, the column fields for the encoder, signal, time, index and cylinder pressure columns are plain text boxes. The user has to know each channel's exact name or number in the recording and type it in. That is error-prone, especially in MDF or MAT files with many channels or names repeated across groups. Each column field should offer the channels of the chosen recording as choices and still accept typed text. For the cylinder pressure field, a pick should add to the list rather than replace it. A file that cannot be read must not disturb what is already typed.

Today the dialog builds every column field with addEntry, which makes a QLineEdit with an object name such as EncoderColumnEdit or PressureColumnsEdit. texts() reads them back as strings. The sample-rate field is enabled only while the time column line edit is empty, through its textChanged signal. Nothing ties the column fields to the file in the path field, so the dialog never tells the user which channels exist.

What is missing is a list of the channel names in the selected recording, and a way to pick from it without losing free typing. The project has RecordingSource, which already lists channels. I will give it a ChannelChoices function that returns the strings a user would type. For text recordings it returns the header name of each field, or its 1-based number when the header is missing or blank. For MDF and MAT recordings it returns each channel name, with "@group" appended when the name appears in more than one group. A name repeated inside one group is offered only once. This matches the notation the column fields already accept, so a picked entry is a valid entry.

In the dialog I will replace the four single-column edits and the pressure-columns edit with TChannelBox, an editable combo box. I will create them through a small addChannelEntry helper that takes a pick mode. The pressure field uses Append, because it holds a comma list of one column per cylinder. The others default to Replace. Each box keeps the object name of the line edit it replaces, so anything that finds widgets by name keeps working. The placeholder texts move onto each box's lineEdit(), and the tooltip moves onto the box. Building the column rows in addColumnEntries keeps the constructor readable and the row order unchanged. The sample-rate toggle stays with those rows and now listens to editTextChanged on the time box.

Listing happens in offerChannels. It runs at the end of the constructor, so a path passed in through texts is listed at once. It also runs after browseForFile sets a path and when the path edit finishes editing. It skips an empty path and the path it already listed, which m_listedPath records, so focus changes do not reread the file. If listing throws (a damaged file, or a half-typed path that happens to resolve), I catch std::exception and return without touching the boxes or m_listedPath. The user's typed columns then stay, and the import reports the real problem. A path that is not a regular file does not throw, though. ChannelChoices returns an empty list, and that empty list still reaches offer. Whether offer leaves the current text alone in that case needs a look at TChannelBox.

texts() switches to the boxes' text(), so the string round trip through TEncoderTexts stays the same. The header needs the new members, the helper declarations with the default pick mode, and the ChannelBox include.

Tests should pin several things. Each object name still resolves, now to a combo box. Choosing a file fills every column box with the expected names, both header names and numeric fallbacks for a text file. MDF channels shared between groups carry the @group suffix. A pick in the pressure field appends to the existing list, and a pick elsewhere replaces the text. A file that fails to list leaves typed values unchanged. The sample-rate field toggles when the time box text is cleared or filled. Finally, texts() returns what was entered.